Two tools, multiscale vesselness and radii from multiscale vesselness, each build the same sigma series from StdevMin, StdevMax and Scales. Each also checks that every sigma is a finite number above zero, with its own copy of the code. One shared version is wanted so the two tools cannot drift apart in how they build the series or what they refuse.

Today the vesselness code has its own scalesLessOne, scaleBaseOf and sigmaOf, plus checkVesselnessSigmas. RadiiEstimation has vesselnessScaleBase and vesselnessSigma, and the radii tool has checkSettings. They differ in small ways. The radii base returns 1.0 below two scales. The vesselness base instead wraps scales minus one through a 32-bit unsigned cast. I plan one small header holding the base, the per-scale sigma and the check, called by both tools and by RadiiEstimation. I prefer that to having one tool call the other's helpers, because some of the vesselness ones carry a vesselness-specific settings type. The shared check takes plain StdevMin, StdevMax and scale count, so each caller passes its own fields. The radii tool keeps only its own cap of kMostScales on Scales.

The vesselness header is also being split, so this test must include the new headers. Its table-driven test should now call the shared check directly. The test still needs to pin down a few things. StdevMin must be refused even with fewer than two scales. StdevMax must be ignored there. A series whose last sigma goes to zero or infinity must be refused, with the same messages as before.